When the node store asks for the file an icon's file-reference property names, it needs a FileSpec built from that property's path expression. It also needs a clear error when the expression yields no path, whether the path is empty or the property is missing. This should work for relative paths and for paths that go up a folder, so node-store callers get the same file the piece's expression names.

The path evaluation here already turns an expression's value into a native path, an address or a FileSpec, and the existing test checks that a relative path resolves to a spec named Bell.wav. The node store needs this answer per icon and property: give me the FileSpec this property names. Evaluating the property's expression through that same path code keeps node-store lookups consistent with how the piece itself resolves paths. A separate resolver could drift from it, especially for relative and upward paths. I plan to expose this as node_property_file_spec, taking the icon, the property id and a caller-allocated FileSpec to fill.

Failure has to be unambiguous. When the expression yields no path, for an empty value or a missing one, the call should return kErrBadValue (8004) rather than 0 with a half-filled spec. The test therefore needs the error code header. It should open the paths piece and query property 1701 on four icons. Relative should give Bell.wav, Up should give A.png, and Empty and Missing should each give kErrBadValue. The test reads the spec's name only on success, which pins that a failure is reported through the return code. Each row allocates and frees its own spec, and a SCOPED_TRACE with the icon name keeps failures readable.